The log line for a received frame is built in one place, and the device timestamp, identifier and data bytes are all formatted inline there. New views are coming: a message range table, a frames-by-identifier page, and a status bar bus load. They need to show the same time, identifier and data text as the log, and today they would have to copy that formatting. I want each of those pieces available on its own. The log line's text must stay exactly the same.

FormatFrameLine builds the whole line itself. For received frames it splits record.timestamp by kTicksPerSecond into seconds and half-tick microseconds and prints them after the sequence in the "%01u,%03u,%03u,%03u" form. It prints the id as "0x%08X" with the dlc after it. It then appends up to min(dlc, data.size()) bytes as "%02X ", so a dlc above eight is printed as sent while only the stored eight bytes are shown. Each part only exists inside this one function, so a table column in the range window or the identifier page cannot get the same text without copying the arithmetic.

I'll split out three free functions: one for the device time from raw ticks, one for the identifier from a uint32_t, and one for the data bytes from a record. FormatFrameLine will compose from them. Taking ticks and id as plain values, not a whole CANBuffer, lets a view call them with whatever it holds. The data formatter needs the record because it reads both dlc and data. Splitting the sequence print from the time print must keep the same separators: "%06u " then the time then a space, and for the id, the hex then " %u " for the dlc. Transmitted lines still skip both sequence and time. The data text keeps its trailing space after each byte.

The new functions probably need declarations in the header so the views can reach them. A test should check that the log line is byte-for-byte the same for received and transmitted frames, for a dlc above eight, and for a timestamp near a seconds boundary. It should also call each new function on its own.